The daily punch view is hard to use from the keyboard and a few of its controls behave badly. After pressing "Ekle", typing should go straight into the time box. A time outside 00:00–23:59 should be refused with "Girdiğiniz saat 00:00 ile 23:59 arasında olmalıdır.", and typing again should replace it. A click anywhere in the box should select the whole time. Escape should cancel adding with no message and leave the window open. The excuse button should open excuse entry for the same person. A date typed halfway should not be computed until it is complete and confirmed. The delete confirmation should be titled "Uyarı".

The daily view tests cover counting, storing punch changes, stepping days and choosing another person. Nothing yet checks what a keyboard user meets when adding a punch, cancelling, opening excuses from this window, or typing a date by hand. Those are the places where the window is awkward, so I want tests that describe the wanted behaviour. Then I will fix frmGunluk, and probably the excuse window, until the tests pass. The delete confirmation test only compares the message text. I also want the title "Uyarı" checked, and I want to be sure no second dialog follows. The queued-answer helper returns lists of texts and titles, which suits that better than a single answerer.

For adding, after clicking cmdEkle the focused widget must be maskSaat, and "2561" must show as "25:61". F9 must then raise exactly the range message, whose text I keep in one constant. After that refusal the next typing has to replace the old time instead of being appended after it. So the window probably needs to select the box's contents again once the message closes. I also test a mouse click near the right edge of the box, since a masked line edit normally puts the cursor there. After that click "1015" must still give "10:15", and F9 must store 2026-12-14 10:15:00. Probably this needs select-all on focus, or on mouse press.

Escape during adding is the next case. Today it is unclear whether it runs the same check as saving and complains about "25:99", or whether it closes the form. The test types an invalid time and presses Escape. The queued helper fails on any message box. Afterwards GUNLUKYENIKAYIT must be false, maskSaat disabled, the form's open instance still present, and nothing stored. This pins down that Escape cancels, does not validate, and does not leave the window.

For the excuse button I seed one excuse type and one excuse for person 1 on the day shown. I make sure no frmMCisleme exists first, then click cmdMazeretIsle. The excuse window must exist, be visible, become active and hold keyboard focus. Its list must show the one entry starting "14.12.2026". That proves it follows the daily view's person and does not open empty, hidden or behind the daily view. The test takes ownership of the instance so it is cleaned up.

The typed-date case is the subtle one. I put focus on DTTarih, select the year section and type "20". After waiting longer than the answerer's own window, no message may have been answered and the shown day must still be D. That means no recompute and no "no shift" warning while the year is half typed. Typing "27" must still ask nothing. Enter must then compute exactly once and give the no-shift message, because 2027 lies past the calendar in the fixture. The shown day must be 2027-12-14 with an empty list. Setting the date programmatically, as the arrow buttons do, must still compute at once. So the fix probably means computing on editing finished, or on Enter, for typed input, while keeping immediate recompute for stepped changes. A plain debounce timer would not give "once on Enter" reliably.

In the same change the excuse entry tests gain a keyboard typing test and express button states as strings. The group calendar gets a keyboard test for its shift list. Start-up gets a test that runs the real event loop. These are neighbouring parts of the same effort, and this file only needs the frmMCisleme include and the new slots declared.